The spring activity's reply layout is documented only by a local constant buried inside the handler, so it is unclear where the state byte sits and what its values mean. Other activity replies document their layouts in one named place. The spring reply should do the same, so maintainers can read its message format at a glance.

Right now CSpringAct::OnActivityMsg declares kState = 0 inside the function and reads an i8 there into m_nState. If that is 0 it returns; otherwise it calls RefreshValue. The comment only says that it is the i8 activity state and that 0 leaves everything as it was. It does not say which message this is (112, category 4, activity 117), where the offset is counted from (activity_msg::kData, byte 5, with no operation byte), or that the result is ignored. It also leaves out that values 1..150 pick the base value, which I infer from the 150-int table-73 record.

I'll move the offset into a spring_reply namespace at file scope, next to the other layout constants. That matches the beans_reply, ball_reply and board_reply namespaces in the sibling files. The handler keeps its behaviour and just reads spring_reply::kState. The read, the zero check and the RefreshValue call all stay the same, so no new test is needed. An existing test, if there is one, should still show that a state of 0 changes nothing and a non-zero state triggers a refresh.